In the browse dialog, Alt+Up and Alt+Down reorder rows. A moved folder keeps its new place after a restart, and a user's own station moves inside its collection. But screen reader users get no spoken word on where the item landed, or that it could not move at all. After a move they should hear the row read again with its new position, such as "2 of 4". At the top or bottom they should hear "Already first" or "Already last". Without this, a blind user cannot tell if the reorder worked.

Today an Alt+Down on a top-level folder such as Directories reorders the list, keeps the moved row selected at its new path, and the order is saved in settings.json under browse_order. The visual state is right, but nothing announces the result. The cursor row does not move from the screen reader's view, since the same item stays selected, so the usual focus announcement probably never fires. At the ends, the move is swallowed silently. The key handler returns false for Alt+Down, meaning it consumed the key, so the user can't tell a refused move from a broken key.

I want the move handler to speak after a move, re-reading the row where the cursor lands with its "N of M" position. When the item is already at the edge, it should speak "Already first" or "Already last" instead of doing nothing. This should go through the same speech channel the dialog already uses, which the fixture can observe with heard() and said(). It also has to cover stations inside a user collection, not just top-level folders. Moving a station must also update the library's collection order, so the speech has to be tied to the shared move path, not only to the folder branch.

Tests should pin down several things. Moving Directories down is announced as "2 of 4". Alt+Up on Networks at the top says "Already first". In a Rock collection holding a, b and c, moving b down gives the order a, c, b, keeps b under the cursor and says "3 of 3". A second Alt+Down says "Already last". The stored collection ids end as a, c, b.